Number boxes on the entry form silently cut what the clerk types or pastes. If a field's column holds at most some value, the box refuses extra digits and a longer paste is truncated, so a wrong number can be saved without anyone noticing. Text fields already keep a too-long paste whole, mark the box, and refuse to save with a message naming the field. Number fields should do the same. A number larger than its column holds should stay visible as typed, be marked, and be refused at saving with the field's name, the limit and the typed digits. This should hold even for far more digits than any integer can hold.

Today bindNumber puts a QIntValidator on the box, capped at the int maximum. When a column is described, it lowers the validator's top to the column's integerMaximum and sets maxLength to the width of that maximum. A paste like 999999 into a box whose column holds 32767 is either rejected or cut to fit, and the clerk never sees why. The getter also calls toLongLong without checking, so a string too long for a qint64 would quietly become 0.

I want number boxes to behave like text boxes. The validator only keeps the input to digits, using a regular expression with no length bound. The column hook calls a new widgets::markNumber, which lifts maxLength and watches the text through the same watch helper as markText. That helper must now carry a qint64 limit and a problem callback instead of a fixed text-length check. The getter returns the qint64 when toLongLong succeeds. Otherwise it returns the raw string, so the refusal can quote the digits exactly as typed. DocumentEntry::refusal then has to check any column with a positive integerMaximum through core::numberRefusal before its string-only path. A value that overflows qint64 counts as exceeding. A maximum of zero means no limit, and empty input is never a problem.

Tests should paste 99999 and a 25-digit number into a bounded box such as edtEksay. They should check the box keeps each paste whole and that saving is refused with the exact message naming the field, its limit and the typed digits.